In our AVM1 player, `BitmapData.paletteMap` is still registered as unsupported, so any movie that remaps colours through per-channel lookup tables gets nothing done. It should work as in Flash: each pixel in the source area becomes the sum of the red, green, blue and alpha tables' entries for its channels, written at the destination point, and a table that is not given leaves its channel unchanged. Along with this, I want tests that pin down `draw()` with a matrix, a clip rectangle or a bitmap source, and a check that an attached bitmap shows pixel changes made after it was attached.

Today the bitmap builtins map `paletteMap` to `Unsupported`, alongside `perlinNoise` and `pixelDissolve`. The copy-style methods already share `CopyArgs` for the source, rectangle and point, and the pixel layer has helpers such as `ClipCopy`, `Snapshot`, `Straight`, `Channel` and `WritePixel`. So the missing piece is small: a `PaletteArea` routine next to `FilterArea`, and a `PaletteMap` method that builds four 256-entry tables from the array arguments. When a table is missing or is not an array, its entries become `i << shift`, with shift 16, 8, 0 or 24 for red, green, blue and alpha. The sum then passes that channel through unchanged. Entries past the array's end are read as undefined and then converted to a number.

Most of my effort goes into the tests. The helpers I have, `New`, `TraceCallWith` and `TraceMember`, cannot easily call a method whose arguments mix literals and variables, and I need that for `draw(c, m)` or `paletteMap(b, r, p, t)`. I'll add a general `CallWith` that takes its arguments as small closures, one kind pushing a `PushValue` and the other doing a `Get` on a variable. I prefer closures to a plain vector of `PushValue` because that covers both kinds of argument without a tagged union. Following AVM1 calling order, `CallWith` pushes the arguments in reverse, then the count, then the object and method name, and then does ActionCallMethod (0x52). Callers pop the result with 0x17 or trace it. This needs `<functional>`.

For `draw`, a `BlueSquare` builder creates clip `c` at depth 2 with `createEmptyMovieClip` and fills a 4 by 4 square from (0,0) with the drawing API. The target is an 8 by 8 opaque white bitmap, and I sample pixels (1,1), (3,3) and (5,5). Drawn as it stands, the first two are blue (255) and the third is white. With a translation of (4,4), only (5,5) is blue. With a clip rectangle at (2,2) of size 6 by 6, passing undefined for the three arguments in between, only (3,3) is blue. With a 2 by 2 green bitmap as the source and the same translation, (5,5) reads 65280. I don't know whether `draw` already handles all of these, so if a case fails I will need to look at it.

For `paletteMap`, I fill a 2 by 1 opaque bitmap with 0xFF102030 and build a 256-element array `t` where every entry is 0x00AB0000, using InitArray (0x42) and SetVariable. I apply it only to the rectangle (1,0,1,1) at point (1,0), with the bitmap as its own source. Pixel 0 must stay 1056816, which is 0x102030. Pixel 1 must become 0xAB0000 + 0x2000 + 0x30 = 11214896. That checks that the untouched pixel is left alone, that the missing green and blue tables pass their channels through, and that the tables' entries are summed. The test also expects the traced result of the call itself to read "0". Because an opaque source is forced to full alpha, the alpha channel takes care of itself.

One edge case matters here. The source and the destination are the same store, so `PaletteArea` reads from a `Snapshot` before writing. For a transparent source, it converts pixels to straight colour first, as the header comment says.

Finally, a render test attaches a 10 by 10 red bitmap to `_root`, then paints its left half blue with `fillRect`. The rendered frame must show blue at (2,5) and red at (7,5), and white at (15,5) and (5,15), outside the bitmap. This pins down that the stage reads the bitmap's current pixels rather than a copy taken when it was attached.